The profile chart's axis titles are terse and inconsistent. The depth axis reads just "Z" with no unit, and the parameter axis reuses table headings such as "Vp(km/s)" and "rho(g/cm)". They should read as plain axis titles with units, for example "Depth, m", "Vp, km/s" and "Density, g/cm³", so the plot explains itself.

Today SetUpProfileChart labels the reversed y axis "Z". ShowProfile puts the x label straight from inversion::kModelTableHeadings, indexed by the shown parameter plus one. Those headings are written for table columns, not axes, which is why the chart shows "Vp(km/s)" and a density unit that is wrong. I don't want to change the table headings themselves, because the model table and anything that reads them probably depends on their wording. So ShowProfile gets its own label array indexed by the parameter, loaded through fromUtf8 so the superscript survives. The existing fallback to parameter 1 for out-of-range values stays as it is.

The chart view's readout for the profile also names the y quantity "Z", so it should become "Depth" with the unit "m". The header comment on SetUpProfileChart needs the new title too. In this test file, the row for Chart6 now expects "Vp, km/s" as the x label, and the y label check expects "Depth, m". The controller tests should pin down the Vp label, the density label after switching to Rho, and the Vp fallback when H is selected.